When the bridge accepts a photo submission it marks that printer as printing, and that mark then refuses every later photo as "printer busy" until the next queue scan, even after CUPS has already finished the job. A late retry of an earlier submission also marks the printer busy again. The bridge's own guess that a printer is printing should be checked against CUPS before it turns a phone away. A replayed submission should not raise the printer to busy again. Otherwise phones are refused while the printer sits idle.

Right now the submission service raises the queue to printing on the cached state once it accepts a job. The readiness gate then treats that raised status like any status a scan found. The existing test checks that a second submission meets printerBusy after the first is accepted, and it only holds because the gate does not look at CUPS while the last scan is recent. The cause is that the cache does not tell a printing it guessed apart from a printing a scan or a live inspection saw. The same problem follows when the bridge sees its own durable job end: the printing stays cached until the next scan clears it.

I'd rather not drop the raise altogether, because it keeps two phones from racing onto one printer. Shortening the cache window for every status would mean more live inspections across the board. What I want instead is for the cached state to record that a printing is unconfirmed, whether it was raised at acceptance or left behind when the job ended. The gate then checks an unconfirmed printing live once before refusing, with at most one inspection per queue per second between such events. A replay of an accepted submission has to answer with the same job and raise nothing.

In these tests the fixture needs a controllable live state, which is liveState, and a count of live inspections. The existing test sets liveState to "4" so the busy refusal comes from a live check. The new test accepts S-1, asserts the queue is printing, and then submits S-2. It expects acceptance with exactly one extra live inspection. After a scan sets the queue idle, a retry of S-1 must return the same helperJobID and leave Office idle.